When a database server is out of reach during a save, the map's other layers are written but the whole save is still reported as a success. The map then counts as saved and can be closed as if nothing were pending. The save should report failure and leave the map modified until the server's changes are actually stored.

Today SaveWorkspace stops only if CheckLayerNames fails, or if SaveTableLayers fails and TablesLeftForLater is false. When the only failure is a server that could not take its changes, the workspace is saved and SaveWorkspace returns TRUE. The caller then probably clears the modified flag. That is why the test for a server out of reach has to call SetModified(1) by hand before its second save. The user keeps unsaved table changes in a map the application treats as clean, and a close would not ask about them.

I will make any SaveTableLayers failure return FALSE from SaveWorkspace. I also need to check that the layer files are still written in that case: the test still expects the layer file's node to be stored, and the comment on TablesLeftForLater should say the rest is written but the save still fails. In the test I will drop the manual SetModified and instead assert that the map window's IsModified is still true after the failed save. With the server back, the next plain ID_FILE_SAVE should then write the table's node with no message boxes.